When two bikes get tangled in each other, the physics can run away. A body ends up moving far faster than any ride allows, or its values turn to NaN, and a tick or two later the rotation cannot be normalised and the whole program exits. A runaway bike should instead be put back upright and at rest where it last was, keep its race progress, and ride on.

Right now simulation_tick goes straight from the track check into contact_pass, roost_pass and physics_world_step. Nothing looks at whether a bike's bodies are still sane, so once interpenetrating bodies drive the solver wild, the bad state feeds into the next step and takes the program down. I plan to add a bike_motion_broken check. It flags any body whose position, quaternion or velocities are not finite, or whose linear speed is above 400. Before the passes run each tick, every rider that has a bike and is not DRIVER_EXTERNAL gets checked. If the bike is fine, I record its frame position and its yaw, taken from the frame's forward vector, in new Rider fields. If it is broken, I drop it back there with session_drop_bike. Restarting the race or removing the bike would be far worse for the player than putting it back where it was.

session_drop_bike places the bike relative to the point I pass, not necessarily with the frame on it. So I drop once, see where the frame lands, and drop again with the offset mirrored. The drop probably resets race data too, so I save gate_ticks and finished first and restore them afterwards. Capping angular speed at 400 in bike_create should stop most runaway spin before it ever breaks anything. The test should break one bike with a huge rider velocity and another with a NaN wheel spin. After one tick each should be whole again, within 1 unit of where it was, upright, with its gate_ticks intact, and it should stay sound for many ticks after that.